Tasks that need a display's identity each have to call the identify step and handle its failure by hand, and none of them can report progress numbers taken from the display's own progress report. Identification should be done once, with a consistent failure result, and such progress should be reportable.

Today the connection object has identify_display(), which reads the model name and serial number into the job, and display_identified() to check whether that has happened. Any task that needs the identity has to repeat the same steps: check the flag, call the read, and on failure mark the job. That is easy to get wrong. I'll add ensure_display_identified(). It returns 0 right away if m_identified is already set. Otherwise it calls identify_display(), and on a non-zero status it sets job_parameters.verify_status to 2 and returns that status. Callers can then simply bail out.

Progress is the second gap. report_step emits m_step and m_step_total and then advances m_step. When a display sends its own step counts, those numbers must pass through without touching the job's counter. So report_task_progress emits task_progress with the given step and total and leaves m_step as it is. The callers in the tasks still need a look. A test should check that a second ensure call does not read the display again, that a failed read sets verify_status to 2, and that the step counter stays unchanged after a pass-through report.